A save made without syncs can be cut by a power loss and leave the archive files as a mix of the version before and the version after. Today nothing shows that the startup check then repairs from the copy that is still whole, leaves both copies agreeing, and never copies damage from one copy into the other. Invoices must not silently change or appear from nowhere. I want this pinned down for a header written over old lines, a stale save note with a half-written mirror, and a key for an invoice whose header and lines never arrived.

SaveDocumentHeader first writes a note that a save is in progress, then the header and the key. Only after the note is cleared does the mirror change. If the note cannot be cleared, the save answers failure and the version before it is put back. That order is what recovery relies on: the note tells which copy may be half-written. Without syncs, though, the disk can hold any mix of old and new files. The existing power-cut tests cover a zero-filled key tail but not mixed generations, so nothing guards the rule that recovery repairs from the whole copy and reports what it cannot fix.

I don't want to simulate a crash at each write point. I'd rather snapshot the whole file set twice, with PowerCutJournal::ReadFiles before and after the saves, and build each damaged state by taking a chosen list of files from the "after" snapshot and the rest from "before". A table of cases then reads as plain statements of damage. Each case gives the expected document 2 in the main set and in the mirror, and what opening document 3 yields. File names come from the base of the key path, so the test does not hard-code the archive naming.

The cases I need cover three situations. A new header sitting on old lines with no note must fall back to the old document in both copies, and document 3 stays free. A stale note with a whole new main set and a half-written mirror must keep the new version and bring the mirror up to it, because here the main copy is the whole one. A lone new key without its header and lines opens as "detto" in the main set, but the mirror must not gain a phantom entry for it. The mirror for document 3 must stay free.

Every case runs CheckDocumentArchives for 2018. Afterwards I reset CurrentDocumentYear and the series, since the check probably changes them. Then I compare document 2 in both sets and document 3 in the mirror. Document 1 must open the same as its mirror, to show that an untouched neighbour is not harmed. I set TodayYear before any save so the snapshots are made in a known year.